w3dtool has no help. Its usage text is a cramped two-line summary, printed only to stderr with exit code 2, and it does not say what any command does. Running `w3dtool --help` or `-h` should print a readable description of each command to stdout and exit 0. Bad invocations should still show the usage on stderr and return 2, so scripts can tell an error from asking for help.

Today Usage() writes a fixed string to stderr with fprintf and returns 2. main calls it whenever argc is below 3. No argument is ever taken as a request for help, so `--help` either lands in the argc check or is treated as an unknown command. I want one text for both uses. So I move it into a constant, kUsage, with one line per command: info, check, resave, export, import, new and make-demo, plus --help itself. Usage() prints it to stderr with fputs, which is right because the text has no format specifiers. The --help path prints the same constant to stdout. Keeping one constant means the two paths cannot drift apart, the way they could with two literals. The runner program gets the same kind of help text, and its style is worth matching.

At the top of main I scan every argument, not just argv[1], for "--help" or "-h". This way `w3dtool export --help` also prints help. The cost is that a file literally named "-h" can no longer be passed as an argument, which I accept. The scan runs before the argc < 3 check, so bare `w3dtool --help` works too. A test should check that `--help` and `-h` in any position print to stdout and exit 0, and that a bare `w3dtool` still prints the same text to stderr and exits 2.